Mass mailings go through the SMTP account as if the provider had no limits. Many providers cap how many messages one connection may carry and how many messages may be started per minute, and a run that exceeds either cap gets refused partway through. The [Smtp] section of the mail settings should accept the provider's two limits: messages per connection, with RSET between messages, and messages started per minute. A value that is missing or out of range should fall back quietly to one message per connection and no per-minute limit, so that existing setups behave as they do now.

Today the settings header's TMailSettings holds the [Smtp] account: server, port, user, password, authentication type, Timeout, Encryption, TlsFingerprint and TokenCommand. ReadSmtpAccount fills these fields and clamps Timeout, using 0 for anything outside 1..kMaxTimeoutSeconds. There is nowhere to record a provider's sending limits, so the send run cannot respect them. I am adding two integer fields, MessagesPerConnection with a default of 1 and MessagesPerMinute with a default of 0, meaning no limit. Alongside them go upper bounds of 1000 and 10000, kept next to kMaxTimeoutSeconds so the reader and any dialog share one limit.

A bad value should not throw here. The Encryption and TlsFingerprint errors exist because a guess there could send a password in the clear, and a bad pacing value carries no such risk. These limits follow the Timeout model instead: any value outside its range gives the default. MessagesPerConnection accepts 1..1000 and otherwise becomes 1, which is the one-message-per-connection behaviour. MessagesPerMinute accepts 1..10000 and otherwise becomes 0, meaning unthrottled. That keeps old ini files working unchanged. The doc comment on ReadSmtpAccount has to list the two new fields and this fallback rule.

Outside this header, accountOf has to copy both values into merge::SmtpAccount, which gains matching fields. SendRun then has to reuse a connection with RSET between messages and wait between message starts, at a gap of 60000 ms divided by the per-minute value, rounded up. Tests should pin down the boundaries for both limits: 0, 1, 1000, 1001 and 10000, 10001. They should also check that missing keys give the defaults and that a throwing ServerPort still leaves the later fields, including the new ones, untouched.